The test suites each build log lines and started sessions their own way. The scoring tests fill a mutable QSO record field by field and wrap it in small helpers. The backup and edit tests each carry a private fixture that loads a window and sets the same own station data. They also copy the same general-QSO builder and spell out raw SWL lines by hand. This duplication makes tests long and lets the copies drift. I want one shared way to start a session and describe a worked station. Every existing expectation must stay exactly as it is.

Today the scoring and total tests use testing::Contest to get a session for a contest type and testing::Q to describe a line. Every line needs a named Q, several assignments and then line_of. That is why the file grows helpers like q_with, and lambdas such as sex, hskc, qrp and at. Each is four to eight lines of assignments, most around a single line_of call. The reevaluation tests have a call_on helper with defaults for band, distance and points. The backup and edit tests go further and each define a Home struct. It sets the serial fake as available, calls Form_Load on a temp home, optionally picks a rule through szabaly_combo_Click, and writes HA5XX, JN97AA, OPNAME and sex 2. Both also keep a copy of the same qso(call, number) general-line builder. The SWL lines are hard-coded strings in two places.

The cause is that the shared support header only offers the line layout and a bare contest session. Each test file therefore grows its own fixture. I want one support header for a started session, testing::Started, optionally with testing::kOwnData. Next to it I want a worked-station description, testing::Worked, that line_of accepts directly. Designated initializers let a call site name only the fields it cares about, as in {.call = "DL1ABC", .dist = "--/--", .pts = "9"}, so most helper lambdas shrink to one line. In this file only one new helper is added. That is scored(type, dist, pts), because marker-plus-points lines recur across many types. I keep rhob_line, since it has to pass through rewrite_scored_line. The NMARK vector no longer needs its own variable; it goes inline in the case table.

I considered keeping Q and adding more named helpers, but that just moves the same assignments around. I also thought about giving each file a builder with setters. Aggregate initialization is shorter, and the compiler checks the field names. The catch is that C++ requires designated initializers in declaration order. So every call site must list fields in the order Worked declares them, for example call, loc, sent_nr, dist, pts, num in the EDI test, and nr before name in the QRP one. I write them that way and let the compiler reject any slip.

There are edge cases. call_on defaulted band to "145 MHz" and points to "0", and the new reevaluation loops pass only call, "--/--" and, in the REF loop, nr. I need to check that Worked's defaults match, or that the results don't depend on them. Q{} becomes {} for the empty HA-QRP line. In the CQWW VHF lambda the points depend on the band, so I compute pts before building the line. The edit Home fixture used to clear the UI messages after adding lines. With Started plus log(numbered(lines)) I have to confirm that log still leaves the message list empty, or the tests that count messages will break. The SWL helper takes an optional serial, so the second line passes 2.

Beyond this file, the reevaluation, backup and edit tests switch to the same header. They replace their local Home bodies with a Started subclass and use testing::general, testing::swl and testing::numbered. The old includes of startup, fake ports and temp home go away in those files. Once nothing refers to log_lines.hpp and Q, those can probably be dropped, but that needs a search first.

This is a pure test refactor, so the expected values must not change at all. For example, YL-OM stays "7" with "N-N:0  N-F:1  F-N:0  F-F:2", RH-OB stays "N:007 Q:003 M:002", and the recount still yields "DX/--/00003". The check is that every suite builds and passes with its assertions untouched. It should also give byte-identical backup file contents against general lines, and the same SWL edit lookup by the number 00002.